The spacer log, the segment log and the core-block log each carry their own near-identical copy of the same list machinery. That includes indexed access and enumeration, lookup by GUID, placing a new interval, bulk removal and removal of an image's intervals inside one savepoint, merging another project's items, switching and re-keying data markers, re-linking after load, and the stream and database load and save routines. A fix to one copy has to be made by hand in the others, and they can drift apart. The three logs should behave exactly as they do now, but with that behaviour written once and shared.

Today TkSpacerLog keeps its own fProject pointer and a vector of unique_ptr<TkSpacer> called fSpacers, and implements everything itself. Core() and database() go through the project. Spacer(idx) uses kCheckListIndex. Spacers() copies out raw pointers. RemoveSpacers deduplicates with an unordered_set under BlockTransmit and kRunInSavepoint. RemoveItemsFromImage collects matching spacers from the back, then removes them in one savepoint. FindSpacerByGUID does a linear scan. hookup resolves the data marker, falling back to the legacy template's marker, and resolves the image. PlaceSpacer adds, places and saves, and calls removeAt on failure. doSaveToDB stamps fSavingRowOrder with the list index and resets it to -1 even when a save throws. Stream load reads a count and the records. DB load gathers keys from a SELECT bound to @ProjectID, then loads each one and rolls back the last add on an exception. The segment and core-block logs repeat this almost line for line; in the repeated parts only the table name, ID column and item type differ.

That duplication is the problem. I plan to move it into a class template, TkCoreIntervalLog<T>, parameterised on the interval type. It derives from TkDBPersistent, holds fProject and a protected fItems, and provides Core(), Count(), hookup (through a free kHookupCoreInterval so the marker and template lookup lives in one place), data-marker re-keying and switching, placement, removal of lists and by image, merging, and the stream and DB bodies. The concrete logs keep only what really differs. Each log creates its items with the right back-pointer (addSpacer now hands the new item to adopt), checks ownership in IndexOf before deferring to indexInList, removes one item its own way, and supplies the key query through keyQuery(). I considered a non-template base over TkCoreInterval pointers, but callers need typed T* back from lookup, placement and merge. The core-block log also reaches into the list directly, for example to reuse an imageless block. A template that keeps a typed fItems handles both without casts.

For the spacer log, the constructor forwards the project to the base, and the destructor calls clearItems() instead of popping the vector. The key query keeps the exact SQL text, including the ORDER BY RowOrder, rowid and the deleted IS NULL filter, so load order does not change. AddSpacers keeps its early return for a null project, a null log or a self-merge, and then calls mergeFrom with a no-op per-item callback. The old body found or created the target by GUID, copied with CopyTo(target, false), hooked it up and saved it, and the shared merge has to do the same. Segments probably need the callback for their own follow-up work.

There are edge cases to keep. Duplicate pointers in a removal list must still be removed once. Removal by image must still gather the items before removing any, so the list is not changed while it is being walked. A failed placement or load must drop the half-built last item. The row order must be reset even when a save throws. The stream record must still be a count followed by whole records, and the count limit used by readCount (36 here) has to stay the same in the shared reader.

Beyond this file, the headers for all three logs must inherit from the template and lose their duplicated members. Core-block code that touched fCoreBlocks switches to fItems. Callers of the old names such as Spacers(), Spacer(i), FindSpacerByGUID, PlaceSpacer and RemoveSpacers still need a look, to see whether the base keeps those names or whether call sites have to be renamed.

Tests should cover each log round-tripping through the stream and through the DB, keeping order and links to markers and images. They should check placement rollback when place or save throws, removal that deduplicates and removal by image, a merge that updates existing GUIDs and appends new ones, and IndexOf returning -1 for an item owned by another log.